Writing a report spends too long on the dotted entry lines ("key ..... number caption") that fill its tables, even though almost every key is short enough to fit on one row. The report text must not change at all; only the time spent building it should drop.

Today `build_dotted_entry_lines` handles every entry the same way. It formats the number with `format_thousands`, starts from the key, appends " . " and the number, and then runs the general logic meant for keys that may need a second row. For the common case, where `key.size() + 3 + t.size() <= kDottedWidth`, that general path is wasted work. I want a short path for that case. It assigns the key into the reused `line` buffer, adds a space, appends `kDottedWidth - key.size() - 3 - t.size()` dots in one call, then ". ", the number, a space and the caption. That makes the dotted part exactly `kDottedWidth` wide. It emits the result cut to `kTextLimit` and returns. The test is written as an addition, so the subtraction cannot underflow. At exact equality no fill dots are added and the line reads "key . number", the same form the general path starts with.

A test must compare the result against what the general path produces, byte for byte. It should cover keys one under, exactly at and one over the threshold, an empty caption, and a caption long enough to hit `kTextLimit`. The repeat-client loop in `flush_period` is part of the same effort. There I stop copying a whole `ListEntry` into `lists.current_entry` and stage the client while assigning only the key. It probably needs a check that `stage_client` fills every other field that `list_add` reads.